The program's own files (settings, language and template files) are read with no size limit, unlike acceptance-folder files. If one of them goes wrong and becomes huge, every key lookup reads the whole file, and the settings window does that once per key. These files need a size bound too. Key lookups should still work from the start of an oversized file, never from half a line. Writes must refuse such a file rather than treat a cut copy as the whole.

Callers should also be able to learn whether a file would be readable without reading it. The file helpers should not depend on global program state to tell which folder is the acceptance folder.

Right now `RegolePer` decides the rules by reading `stato().gCartellaAcc`. It returns `kRegoleAcc` (no links followed, at most `kMaxFileAcc` bytes) for a file directly in that folder. For anything else it returns a default-constructed rule set: links followed and a limit of -1, so no bound at all. `LeggiFile` takes no rules, and the INI reader's `readAll` probably goes through `RegolePer` as well. So a settings or language file of any size is read whole, and the file layer has to include the global state just to know one folder name. That coupling also forces the tests to overwrite `gCartellaAcc` before each row.

I want two rule sets, both decided by the caller. `kAcceptanceRules` stays as it is today. `kSettingsRules` follows links, because an installer may link these files elsewhere, and bounds them at a new `kMaxSettingsFile`. The shipped files are 1 to 13 KB, so a bound of 1024 × 1024 bytes leaves plenty of headroom and is still parsed quickly. The lookup function becomes `RulesFor(path, acceptanceFolder)`, which removes the dependency on the global state. I am also moving the names to English (`ReadResult`, `ReadRules`, `ReadRegularFile`, `ReadFileStart`) while I touch every caller anyway.

I could simply apply the bound and refuse oversized settings files outright, the way acceptance files are refused. But a settings file that grew by accident would then lose every value, even those near the top. So I am adding a `lookupsReadPrefix` flag. When it is set, a lookup that gets `TooLarge` re-reads the first `limit` bytes with `ReadFileStart` and drops the trailing partial line, so a cut value is never taken for a real one. Writes ignore the flag: rewriting the file from a prefix would silently destroy its tail, so a write must see `TooLarge` and stop. Acceptance files keep refusing, since the flag is false there.

There are a few edge cases. The file can grow between `fstat` and the read. The existing guard of reading one byte past the bound and then reporting `TooLarge` stays. A file exactly at the bound must still be read. Since the descriptor's size is now checked against the limit before any read whenever a limit is set, `dati.reserve(st.st_size)` can be unconditional; only the limit -1 case could ever reserve an unbounded size. I'll pull the "larger than N bytes" message into one helper, because three places produce it. `CheckRegularFile` opens the file the same non-blocking way, asks the descriptor for its size, closes it and answers as `ReadRegularFile` would, without reading anything.

`LeggiFile` gains a rules parameter defaulting to `kSettingsRules`, and it now returns -1 for a file above the bound too. Every caller of `RegolePer` has to pass the acceptance folder explicitly. `LeggiIni` and the other INI entry points need a rules argument and a lookup-read helper that applies the prefix logic. The `base/state.h` includes go away from the file and INI code. I need to look at how `IniSnapshot` and `CaricaLingua` read, since the flag's comment names them as lookups.

The `readingRules` test should compute the rules with `RulesFor` rather than by mutating global state. The large file in the program folder now expects `TooLarge` instead of `Read`. For every row, `CheckRegularFile` should agree with `ReadRegularFile`. `LeggiIni` should be called with the same rules and still find a value only through the followed link. I'd also like a case for the prefix read: an oversized settings file with a key early on and a line straddling the bound, checking that the early key is found and the cut line is not.